This file no longer follows the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. That noise shows up in every later edit and makes real changes to the rule-maintenance code harder to review. The opening braces of the namespace blocks sit on the same line, and several calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. I want the file brought into line with the formatter's output, with no change in behaviour, SQL text or rule contents.

Right now the file opens `kestrova::modTTRandRTDmaintenance` and its anonymous namespace with the brace on the same line. The style the formatter applies puts that brace on its own line. A few statements are also wrapped by hand. The `Fields rule` initializer in `fCreateInsertTableRule` puts one key/value pair per line. The `openRecordset` call in `fChildQuantity` and the `db.scalar` call in `ClearOneFKSetting` break right after the opening parenthesis, and the `rules` recordset in `ClearAllFKSettings` breaks after the `=`. None of this is wrong, but it is not what the formatter produces. That mismatch is the whole problem: whoever next touches the file and runs the formatter picks up these hunks as noise.

The cause is simply that these lines were written or last edited without the current formatter settings applied. Other files in the same area carry the same patterns, such as the namespace braces, the hand-broken `openRecordset` in `nameTaken`, the `insertRow` initializer in `SaveTestScenarioAs` and the `copyRows` call. So this is probably part of a wider sweep rather than something special to this file.

I'll let the formatter decide every layout instead of hand-picking one. Reformatting by hand would only recreate the drift. The namespace braces move to their own lines. The `Fields` initializer gets packed into aligned columns, three pairs to a line, with the last pair on its own line. In the long call sites, the break moves to after the `=` so the arguments stay on the call line, or, for the `rules` recordset, to after the opening parenthesis. Either way, as many arguments as fit go on each line. I'm not touching identifiers, ordering or logic, even where something looks tempting, so the change stays purely mechanical and easy to verify.

The thing to watch is string literals. The SQL in `fChildQuantity` and `ClearOneFKSetting` is built from adjacent literals, a `u"..."` piece followed by a `"..."_s` piece, and they are concatenated at compile time. Reflowing must keep both pieces adjacent and in order, with the spaces inside the literals untouched. Otherwise the query text changes, for example "...dependency] WHERE" losing its separating space. The formatter only moves whitespace between tokens, so it leaves that alone, but I'll still read those statements afterwards. The `Fields` initializer must keep the same seven pairs in the same order. `Fields` probably behaves like an ordered list whose order may decide column order on insert, so reordering would not be harmless even if the formatter never does it.

Nothing else has to change for this file. Whether the newly added files elsewhere, which still use same-line namespace braces, should get the same treatment needs a separate look. They are outside what I'm changing here.

For verification, the formatter run over the file afterwards should report no differences, and the build should produce the same behaviour. Any existing tests around creating insert table rules, child quantities and clearing FK settings should pass unchanged. If a test asserts the exact SQL sent to the database or the column set of a created rule, it should pin down that these are identical before and after, since that is the only place a careless reflow could alter behaviour.